The end of ParseUnrestrictedTable runs its final validation checks inside a negated chain of ORs, an `if` that returns false, and then a separate `return true`. The logic is right, but it reads backwards and hides the simple rule that the table is valid only when every check passes. This is part of a readability pass across the codebase. The ending should state that rule directly, with a short note that each check reports its own error. Behaviour, check order and error messages must stay exactly as they are.

Today the function ends with `if (!checkPositive(...) || !checkRising(...) || ...) return false; return true;`. The checks run in a fixed order: energy positive from row 1, energy rising, then collision, radiative and total stopping power positive from row 1, and csda range and radiation yield positive from row 17. Each check fills `error` itself, and the `||` short-circuit stops at the first failure, so only that one message survives. Rows up to 16 have their csda range and radiation yield set to 0.0 earlier, which is why those two checks start at 17.

I want to return the conjunction directly: `return checkPositive(...) && checkRising(...) && ...;`. By De Morgan, `&&` short-circuits at the same first false result that `||` over negations did. The same checks run in the same order with the same arguments, and `error` holds the same message. I will add a one-line comment so a reader does not expect the caller to build the error. I am not collecting every failure, because that would change which message the user sees. I am also not splitting the chain into separate early returns, since one expression keeps the order obvious.

No caller should be affected, because the return value and side effects are unchanged. A test should feed a table that fails one check, for example energies that do not rise, and confirm the function returns false with that check's message. It should also confirm that a table breaking two checks reports only the earlier one, and that a valid table returns true.